The p-y curve generator can write a curve file that no reader can load back. When soil data drive a curve value past what an E10.3 field can hold with a two-digit exponent, the field overflows. Tiny nonzero values also print in a form that will not read back. A negative free height of wall is accepted, and curves are produced from it. These inputs should instead stop the run with a clear message before any bad output is written.

Right now `writeCurveFileRows` sends each p and y straight to `fieldE(..., 10, 3)`. `curveAt` only calls `requireFinite` on them, so a finite value of 1e150 passes and ruins the fixed-width field. Values smaller than 1e-99 have the same exponent problem at the other end. I'll write anything below 1.0e-99 as zero, since that loses nothing that matters. I'll treat 9.9995e98 and above as a layer stop through `stopForLayer`, using the message "A P-Y CURVE VALUE IS TOO LARGE FOR THE CURVE FILE". That threshold is where rounding to three decimals would carry into a three-digit exponent. Checking in `curveAt` rather than clamping at write time keeps the file honest and names the layer. Inputs large enough to overflow a double still go through `requireFinite`, and its existing "CANNOT BE COMPUTED FROM ITS SOIL DATA" message fits there. For free height, a check right after the soil-data banner in `generatePyCurves` stops with "NEGATIVE FREE HEIGHT OF WALL" before any curve work starts.

The tests add two rows to the bad-soil table. One uses a value of 1e150 in the layer's second soil entry and expects the too-large message for layer 1. The other uses 1e307 and expects the cannot-be-computed message. Both use 24 in the case's numeric column. A separate test sets freeHeight to -1, expects ErrorStop, and expects the report to stay empty.